Only one service object can exist per process. Constructing a second throws "only one service per process". The SOAP interfaces are registered once into a hidden process-wide registry, and the call factory and the SOAP fault counter both find the running service through a global pointer. Callers must also remember to run a separate registration step before building the service. This blocks running two services side by side, for example in tests, and couples teardown to global state. Each service should own its registrations and its fault counting, with no process-wide state.

Today the service constructor claims a global atomic `g_servico` with a compare-exchange and throws `std::logic_error` if another instance already holds it. The destructor resets the handler, the data module and the log, then clears the pointer. A static `RegistrarInterfaces` runs once under `std::call_once`. It fills `soap::Registry()` with WSDL publishing, the IOrvWs interface and an invokable class whose factory reads `g_servico` to reach `dm_` and `log_`. It also installs a free `ContarFalhaSoap` through `soap::SetFaultCounter`. The web module gets its SOAP endpoint through a local `SoapDispatch` wrapper that forwards to a `THTTPSoapDispatcher` holding the default process-wide registry. `AddPublisher` is called with its default publisher, which also reads the process-wide registry and settings.

Every one of these paths exists only because the registry and the fault hook are global. A factory registered once per process cannot capture a particular service, so it needs a global to find one. That global is also why a second instance must be refused. The fix is to give the service its own `InterfaceRegistry` and do the registrations in the constructor. The factory can then capture `this` and check `dm_` and `log_` directly. It still throws "O serviço não está iniciado" when they are not set, so a call before start-up fails the same way. `std::call_once`, the atomic and the uniqueness check all go away, and the `<atomic>` and `<mutex>` includes with them.

Fault counting follows the same pattern. I would rather not keep a process-wide function pointer set at start-up. The dispatcher can take a `std::function<void()>` per instance, called on the request's thread for each fault envelope. The service passes a lambda calling a member `ContarFalhaSoap`, which counts `op::TFalha::Soap` on `log_` when it exists and swallows any exception, since the hook must not throw. The old check also called `LogPronto()`. I test `log_` directly and should confirm that this is equivalent. If the dispatcher itself derives from `host::IWebDispatch` with fixed enabled, POST and the "soap*" pattern, the local wrapper is no longer needed. The web module then builds the dispatcher and a `TWSDLHTMLPublish` explicitly from this service's registry and `ProcessPublisherSettings()`.

Lifetime is the main edge case. The factories hold `this`, and the WSDL publish factory holds a reference to the registry. The destructor resets `handler_` first, so no web module, and probably no request, outlives the registry or the log. The registry member must also be declared so that it is constructed before the constructor body registers into it. That holds for any data member, but its position relative to `handler_` matters for the destruction order. I should check it in the header.

Several other pieces have to change with this. `soap::Registry()` and `InterfaceRegistry::Clear` go. So do the registry defaults on `HandleSoapRequest`, `RegisterWSDLPublish`, `AddPublisher`, and the `TWSDLPublish` and `TWSDLHTMLPublish` constructors. `SetFaultCounter` goes too. `SoapResponse` needs a `fault` flag so the dispatcher knows when to call its hook. `RegisterWSDLPublish` registers a factory capturing its registry. Both entry points stop calling `RegistrarInterfaces`. Anything else that relied on the global registry still needs a look.

Tests should pin down several things. Two services can be constructed in the same process without throwing, and each has its own registered classes. A fault envelope answered by one service's endpoint counts only in that service's log. A call that arrives before the data module and log exist comes back as a fault carrying the "not started" message. Destroying a service after requests leaves nothing dangling.